The recovery code carries the same small reply-reading helpers in several source files: one that fetches a string member from a JSON object, one that looks up a key in a text map, and a hand-written string-prefix check. Each copy lives in its own anonymous namespace, so a fix or tweak to one copy can silently leave the others behind. I want one shared definition of these helpers used by every recovery file, and standard prefix checks in place of the hand-rolled one. Users should see no change in what recovery accepts or reports.

Right now the stack-update checker defines `startsWith`, `textMember` and `find` in its anonymous namespace. The recovery-target code defines the same `startsWith` and `textMember` plus a `find` over its `TextMap`. The update-advance code and the restore flow in `AWSRecovery` each have their own `textMember`. The `textMember` copies I've read have identical bodies: return nullptr unless the value is an object containing the key and that member is a string, otherwise return a pointer to the stored string. The two `find` copies return nullptr on a miss and otherwise a pointer to the mapped value.

The problem is duplication rather than a bug. The recovery checks depend on these helpers rejecting non-object replies, missing members and non-string values in exactly the same way. Four or more private copies make it easy for them to drift. I'll move the member lookup and the map lookup into one recovery header and give them names that are distinctive across files: `recoveryTextMember` and `recoveryFindText`. Every file then includes that header and drops its local copy.

For the prefix test I won't share a helper. `std::string_view::starts_with` does exactly what `text.substr(0, prefix.size()) == prefix` did. A short text never matches a longer prefix in either form. So `checkedStack` wraps the stack id in a `string_view`, and `RecoveryTarget::fromStack` does the same for the Kelvo/BrindleVPN name checks. The comparison against `"arn:aws:cloudformation:us-west-2:" + account + ":stack/" + name + "/"` builds a temporary `std::string` that converts to the view argument and lives for the full expression, so that is fine.

One use needs care. In `RecoveryUpdate::make`, `scope.table` is assigned from `*recoveryFindText(recoveryStackOutputs(stack), "StateTable")`. That dereferences a pointer into a temporary map. The temporary survives until the end of the full expression, so the copy into `scope.table` happens first, as it does today. The dereference relies on `checkOutputs` having already rejected a missing or empty `StateTable`, and that ordering stays as it is. I also need the shared map lookup to accept both the plain `std::map<std::string, std::string>` and the `TextMap` the target code uses. They are probably the same type, but I should confirm. The old `textMember` copies carried `[[gnu::noinline]]`. I should decide deliberately whether the shared one keeps it rather than lose it by accident.

While touching the restore file, I'll rename its `kSignInExpired` to `kRestoreSignInExpired`. With a new shared header pulled in, a generic constant name in an anonymous namespace is more likely to clash with or shadow something elsewhere. The message text itself stays identical. I'll also check the rest of the recovery directory, and anything else that includes `SetupText.h`, for remaining private `textMember`/`find` copies. Any leftovers do the same work as the shared ones under different names, so they could still drift from them.

Tests should pin the shared helpers directly. `recoveryTextMember` should return null for a non-object, for a missing key, and for a number, null or array member, and return the stored string for a string member. `recoveryFindText` should return null on a miss and the value on a hit. Existing recovery tests should keep passing unchanged. In particular, a StackId whose region, account or name prefix differs must still raise the stack-busy error. A stack named exactly "BrindleVPN", or starting with "Kelvo" or "BrindleVPN-", must still be accepted, and other names must still be rejected as unsupported.